Adding an index to an open table reports build progress with its own arithmetic, separate from the progress reporting used elsewhere in the storage engine, such as restructuring and copying. The two can disagree: the index path does not cap the percentage at 100 and treats an empty table oddly. Index builds should report progress by exactly the same rules as other record-processing work, so handlers see consistent values.

Today TDataCursor::AddTableIndex keeps its own last_reported counter and raises the session's ProgressIncrement to at least 1. For each record count n handed back by BuildIndexesFromRecords, it computes n * 100 / max(physical, 1) and calls OnIndexProgress once the percentage has grown by at least the increment. At the end it sends 100 if that was not the last value reported. Another storage file already has a small class, TRecordProgress, in an anonymous namespace, that does almost the same thing but more carefully. It clamps the percentage to 100, and when the total is not positive it reports nothing until Finish. The inline version instead divides by 1 on an empty table, so any n above 1 would produce a percentage above 100.

Rather than patch the inline copy, I'll move TRecordProgress into its own header in engine/storage and use it in both places. The cursor passes a lambda that forwards to OnIndexProgress only if one is set, so a cursor without a handler still gets no calls. Because that lambda always exists, the class's own check on report_ never blocks it. Finish keeps the one final 100. Tests should check that an empty table gets exactly one 100, that no value ever exceeds 100, that values respect the increment, and that 100 is never sent twice.